The fake machine used by the tests only knows IPv4. It has no IPv6 connections, listeners, addresses, routes, neighbours or protocol counters. So nothing that reads the IPv6 side of the system can be tested, and IPv6 queries would reach the IPv4 fakes and be counted as IPv4 queries. The fake needs IPv6 state that tests can fill and inspect.

Today FakeMachine holds IPv4 connection lists, table fakes for the extended TCP and UDP tables and the adapter addresses, and counter fakes. Every call lands on those, whatever family it asks for. The timing round now also asks for AF_INET6 tables, addresses, routes and neighbours through GetIpForwardTable2 and GetIpNetTable2, and for the Ex counters with AF_INET6. So the fake needs IPv6 fields of its own. These are tcp6 and udp6 connection lists, with addresses kept as IPv6 text. There are extendedTcp6 and extendedUdp6 table fakes that start out answering ERROR_INSUFFICIENT_BUFFER. There is also adaptersAddresses6, which answers ERROR_NO_DATA until a test builds addresses. Finally it needs route and neighbour row vectors, each with an answer code, plus IPv6 counter fakes.

I have the entry points branch on family and return early, so the IPv4 query logs never record IPv6 calls. Reusing the IPv4 fakes with a family check inside them would mix up those logs. Route and neighbour tables are allocated by the fake and freed only by FreeMibTable. Keeping a mibTablesLive count lets tests pin down that every table gets freed. The statsFamilies list records which family each counter query asked for, so a test can check that AF_INET6 is really passed.